On a skinned toolbar that is not flat, a button keeps looking hot after the mouse has left it, because the hot mark the common control sets is still drawn at the next paint. The same stale highlight returns when the skin is removed and applied again. Once the mouse has left, the button should paint normal.

Today SkinCustomDrawButton adds cdsHot when the bar is not flat, not being designed, and the button's index equals FHotButtonIndex. It never clears cdsHot otherwise. The State it gets can already carry a hot mark from the common control, and on a non-flat bar the control probably never learns that the mouse left, so that mark sticks. The fix is to make our own index the only source of truth in that case: include cdsHot when the indices match, and exclude it when they don't. Flat bars and design time keep whatever State arrives.

A second path comes through the skin commands. While the bar is plain, nothing follows the mouse to reset FHotButtonIndex, so when the skin comes back it would still name a button the mouse has left. In HandleOwnSkinCommand I reset FHotButtonIndex to -1 on SMC_REMOVESKIN, next to where FDroppedButton is already cleared. A test should hover button 0 on a non-flat skinned bar, send CM_MOUSELEAVE, and check two things: HotButtonIndex is -1, and the pixel under the button has the normal skin colour. It should do this once with the skin held throughout, and once with the skin removed and reactivated around the leave.